Each bench test page routes its messages the same way: a nonzero control value pops up a warning box, and zero appends the text to the page's log list. Every page writes this rule out again. The NV accuracy page should share the rule with the other test pages and use the same log widget type they use, so that all the pages behave the same and can be maintained in one place.

Today AccuracyTest_NV::setMessageEventLogShow branches by hand. When contrl is nonzero it calls cw::ui::showBox with a Warning box titled "警告", and otherwise it appends str to m_Log, which is a bench::BenchLog built on ui->listView_Log with cap 0. PointDetectioRate and AccuracyTest have the same branching and are moving to bench::showMessage from BenchForms.h, and they, RepAccuracy and AccuracyTest_TQ are moving to DimmingMessageLog as the log. The NV page should do the same. I will include BenchForms.h, build m_Log as a DimmingMessageLog with the same list view and cap, and hand the message off to bench::showMessage(this, *m_Log, str, contrl).

The NV header has to declare m_Log as std::unique_ptr<DimmingMessageLog> and include that header, as the other headers do. I still need to check that the header is in fact changed. I also need to confirm that DimmingMessageLog takes a cap of 0 the way BenchLog did. A test should pin down that contrl 0 adds a log row with no box, and that any nonzero value raises the warning box and leaves the log unchanged.